At 150 % scaling, text in the main window can be cut off: push-button captions wrap past the button, labels overflow their boxes, and the bold letter lists cannot show all 26 letters at full row height. Every caption, label and list row should show whole at both 100 % and 150 %. There also needs to be a way to check this automatically. The check should run inside the running program, through the inspector, so that it uses each control's real font and real size. That way a regression in sizing shows up in tests, not on users' screens.

The inspector's query table currently answers only "tip" and "version", and `Run` dispatches a request by its first word. Nothing can report whether a control's text actually fits. The main window is moving to picking, for each control, the largest font size that fits. I want a test that confirms the result on the live window at both DPIs. So I'm adding a third query, "fit", that walks the visible child windows of the main window with `GW_CHILD` and `GW_HWNDNEXT`. For each one it writes a line: the control ID, then "ok" or "CUT" followed by the sizes that disagreed.

The measurement has to happen in the program's process. The fonts are created there for the current DPI, and the honest input is whatever `WM_GETFONT` returns together with the control's client rectangle. I'm deliberately not calling the new fitting helpers that the sizing code uses. If the inspector reused `CaptionFits` and friends, a mistake in them would approve itself. Instead I write small local `Extent` and `LineHeight` helpers on a screen DC and apply each control class's own drawing rules. The CUT text carries the measured and available pixel sizes, so a failure explains itself in the test output.

Each class needs its own rules. For a Button, I take off the 2-pixel edge plus one pixel for the focus rectangle on each side, using `SM_CXEDGE` and `SM_CYEDGE`. I lay the caption out with `DT_WORDBREAK | DT_CENTER` in the remaining width. Then I measure again at the width that layout found, because wrapping at the narrower width can come out differently, and both results must fit. For a Static, I lay the text out at the client width, right-aligned when `SS_RIGHT` is set. For a ListBox, a row of `LB_GETITEMHEIGHT` must hold a line of the font. The letter lists, which I tell apart as the list boxes without `LBS_OWNERDRAWFIXED`, must also hold 26 rows within the client height, and their widest item must fit the width. A ComboBox only needs its item height to hold a line. Anything else just needs one line to fit its client height.

There are a few edge cases. Text is read into 256-byte buffers, which is plenty for these captions. Hidden controls are skipped, so the count covers only what the user sees. I compare with `<=` throughout, because text that exactly fills its box still shows whole. Using `std::max` on `int` and `LONG` values needs `<algorithm>`.

Other code has to change alongside this. The font creation moves out of the main window into a separate fonts module with per-size caches, where `CaptionFits` replaces `CaptionLines`. The window gains `FontFor`, which searches downward from the nominal size for the largest size that fits, stopping at a floor of 6 points. That part decides what the user sees; this query only verifies it.

The test starts the program under a scoped logical-pixels setting of 96 and then 144. It waits until the available-letters list has focus, attaches the inspector and asks "fit". It should pin down two things. First, the report has exactly 12 lines, which matches the visible controls and catches a walk that misses or adds windows. Second, the report contains no "CUT". The whole report goes into the failure message so the offending control and its sizes are visible.